Today RunProcess returns a child's captured standard output only after the child has ended. A caller that runs our cutter over many ranges at once needs each output line as it is written, so it can finish each range while the cutter works on the next. Exceptions from the caller must surface without leaving the child unwaited.

ProcessOptions currently offers only captureOutput and newProcessGroup. When output is captured, RunProcess drains both pipes into standardOutput and standardError, then waits for the child, and the caller sees nothing until the end. A multi-range cutter run gives the caller a callback per range, so it has to react to the cutter's progress lines during the run. I am adding an optional std::function that receives each complete stdout line without its '\n', on the calling thread. It is used only when output is captured. Delivered lines are dropped from standardOutput, so only an unfinished last line is left there. I chose a line callback over exposing the pipe or a separate thread because DrainPipes already polls on the caller's thread, and this keeps the thread rules stated for RunProcess.

If the callback throws, I cannot just let the exception unwind. The child could block on a full pipe and would never be waited for. So the first exception is stored, later lines are dropped without calls, draining continues to EOF, waitpid runs, and then the exception is rethrown. RunAndWait needs a matching parameter. Tests should check line splitting across read boundaries, a trailing partial line left in standardOutput, and that a throw still reaps the child and rethrows.